A host that loads the calendar component has no way to supply its own objects under an identifier. Today, when the component asks for an object by ProgID, it gets only its own built-in replacements (such as the liturgical-day reader once the component exists). Anything else, like "Word.Application", fails with error 429. Hosts need to register a class object for a ProgID so the component's object creation returns what that host makes. They also need to withdraw it later, after which the component's original behaviour returns. Bad registrations should be refused, not half-applied.

ObjectRegistry::CreateObject resolves a ProgID to the component's own replacements. Once the component has been made, the liturgical-day ProgID yields a cVkLiturgicalDay, and an unknown identifier such as Word.Application throws a Failure numbered 429. A host can't step in. The host window loads the component library by path and talks to it through the meta-object system (goToDate is now an invokable call), so a host probably can't link against the registry directly. I'll therefore put an invokable RegisterClassObject(QString, QObject*) returning bool on cClassObject. A host finds it by name, the same way it already calls other methods. Any QObject with an invokable CreateInstance() counts as a class object, which keeps the contract small and avoids a shared interface header.

The rules need care. ProgIDs should match without regard to case, so registering the upper-cased identifier must still take over the lowercase lookup. Registering twice for the same ProgID must keep the entry the first registration displaced. Otherwise withdrawing would restore the host's object instead of the component's own. Passing nullptr withdraws the registration. It brings back the built-in replacement if there was one, or leaves the ProgID unknown again, so 429 returns. The call refuses an object with no invokable CreateInstance and a blank or whitespace-only ProgID, returning false and changing nothing.

Apart from cClassObject, ObjectRegistry needs an override layer it consults before its own table, plus a record of what each override replaced. How that sits alongside the replacements installed when the component is created still needs a look.

The test should make the component first, confirm the built-in reader, then register the class object for both an upper-cased known ProgID and Word.Application. It checks that both now produce whatever the class object's CreateInstance returns. It re-registers, then tries a factory-less QObject and a blank ProgID, expecting false. Finally it withdraws both and expects cVkLiturgicalDay and "429" back. A small helper turns a Failure into its number so the outcomes compare as strings.